A settings file with SyncInt=-1 asks for a frame every second, the same every-second mode the time servers use. Today the program treats it as "no interval": the Sync Interval list comes up blank and nothing says what the display is doing. The list should show "Every second" when the file asks for it, keep that mode while it stays selected, and still offer only the usual intervals otherwise. Shutting down should also report whether the settings were actually saved, so that a failed save can be noticed instead of passing silently.

Right now `start()` copies `settings.program.syncIntervalRow` straight into `m_cboSync->setCurrentIndex()` under a signal blocker. With -1 that clears the selection, so the combo shows nothing. The settings struct now defines -1 as the every-second row, so the window has to present it as a real entry. The combo's `currentIndexChanged` handler passes the index to `m_keeper->chooseInterval()` unchanged. That only works while combo indices and interval rows match one to one.

I don't want "Every second" in `SyncSchedule::intervalTexts()`, because then every user would see it as an ordinary choice. Instead, in `start()`, when the stored row is the every-second row, I append a translated "Every second" item and select it. It lands at index 4, after the four intervals, and I keep that position in a named constant. The handler then maps index 4 back to the every-second row before calling `chooseInterval`, and passes every other index through. The entry only exists when the file asked for it. A user who moves to "30 minutes" and back still gets every second. A file without -1 never shows the entry. If the interval list ever changes length, the constant has to change with it.

For shut-down, `shutDown()` ignores what `m_keeper->save()` returns. I'll store that result in `m_saved`, return it, and return the stored value on later calls too, since the work runs only once. The header comment and declaration change with it. Callers, probably the application's quit path, should be checked to see what they do with a false result. Tests should check that SyncInt=-1 shows "Every second" with the every-second schedule, that normal rows show their own texts, and that repeated shut-downs give the same answer.